The floors command-line tests build their deflection-criteria settings with a helper that no longer fits how settings are now laid out on disk. Other tests already use per-folder settings. These tests should seed the same MiscDefaults values in that layout so they keep showing which keys a model reads.

Right now the FloorsCli fixture builds a qeltest::DeviniSettings member straight from an INI string. That string holds a metric-keyed absolute limit, a ratio, and a criterion name under [MiscDefaults]. The sibling SteelTables tests work with a settings helper that exposes Folder(...) and windows(). The way they write QELPlank.ini is moving from a path joined onto root() to windows() / "QELPlank.ini". So the folder-based helper, qeltest::SettingsFolders, looks like the shared fixture from here on, and I want this test on it too.

SettingsFolders probably can't be built from a string. So I'll make it a default-constructed member and call settings_.Write(...) with the same five lines from the fixture's constructor. The text stays byte-for-byte the same, CRLF endings included. That way any change in the assertions points to the helper, not the data. Members are built before the constructor body runs, so settings_ exists when Write is called. I still need to check that Write puts the text where the model loader reads defaults.